Coding bounded multi-bit values sits in the hot path of the entropy coder. Each bit recomputes its tree node index with an add and a variable shift. The wanted outcome is less per-bit work, with output that stays bit-for-bit identical for encoding and decoding.

Today `CodeBoundedBits` walks the N bits from the top down. When a bit is not forced by `lo` or `hi`, it passes `codeNodeBit` the node index `(bits + (1 << N)) >> (n + 1)`. That is the implicit binary-tree position of the prefix decided so far, and it costs an add plus a variable-amount shift on every bit. The same value can be carried along instead. Start a `node` at 1, which is what the formula gives before any bit is decided, and after each bit set it to `2 * node + bit`. Because bits below `n` are still zero, that matches the shifted formula on the next iteration.

The update has to happen on every iteration, including bits forced to 0 or 1 by the bounds, because the old formula folded those forced bits into the index too. With `N` at most 24, `node` stays well inside an int. The probability-model layout is unchanged, so existing streams still decode. A test should round-trip many values across various `lo`/`hi` ranges and N. It should also check that the indices handed to `codeNodeBit` equal the old shift expression, so compressed output stays byte-identical.